The T/Y/X report is being moved onto per-language word catalogues, but the condition names that `traxen-cli check` prints for failed T/Y/X conditions are still string literals scattered through the condition-name code. Examples are "chord", "lower brace", "section class 1 or 2" and the face-plate and side-plate requirements. These names must stay English and unchanged in every output, because scripts match them. They should sit next to the other catalogued words, so that moving the report text around cannot accidentally change them. The same is wanted for K/N.

Today FailedTyxConditionNames builds its output from literals. AddMember takes the member word as a const char* ("chord", "brace", "lower brace") and a separate index string ("0", "1", "2"). It prefixes every name with the member word and ": ", and pushes "section class 1 or 2" along with formula-style names such as "fy" + i + " <= 460" and h + " / " + t + " <= 35". For reinforced joints a lambda pushes six plate requirement strings, for example "face plate: width >= b0 - 2 t0" and "plates: fy_plate >= fy0". Each is pushed only when its `applies` flag is set and its check has not passed.

The wording problem is that the report side now takes its words from TyxTextKey catalogues that vary by language, while these check names are fixed English. Leaving them as inline literals means the same words, like the section class phrase and member headings, exist in two unrelated places. That invites someone to "translate" them or to edit one copy and not the other. The new header tyx_texts.h already has an enum for them, TyxConditionWord, and the function TyxCheckName, which is documented as English in every output. So I route the words through it. I deliberately use a separate enum instead of TyxTextKey with a language, because a language parameter would suggest these names can vary, and they must not.

I keep the formula-style names (fy, t, h/t and the rest) inline. The header comment says symbols and formulas stay with the lines that print them, and these names are built from the member index. Only the words go through the catalogue: the member names, the section class phrase and the whole plate-requirement phrases. Those plate phrases contain formulas too, but they are fixed strings with no index, so the whole phrase becomes one entry. AddMember's `member` parameter becomes a TyxConditionWord, and I keep `i` as the index string. The plate lambda takes a TyxConditionWord and uses emplace_back from the string_view. The order of the pushes and the `applies` conditions for face_plate and side_plates must remain identical, because scripts may depend on ordering as well as text.

The K/N condition names get the same treatment through KnConditionWord and KnCheckName. There, brace names append the member number directly after the word, so the text for kBrace has to carry the trailing space that "brace " + i had.

Tests should pin down that every TyxConditionWord and KnConditionWord has non-empty text. More importantly, the full strings must be byte-identical to the old ones. Examples are "chord: section class 1 or 2", "lower brace: ..." and "face plate: length >= 1.5 h1 / sin theta1". A regression test on `check` output for a failing reinforced T joint would catch a stray space or changed word.